PbioParseFields is the hot loop of message decoding, and it does more work per field than it needs to. For every field it sets up generic value, storage, count and byte-length locals, runs the shared bookkeeping after the switch, and takes the full varint path for any tag longer than one byte. Messages that use field ids from 16 up to a couple of thousand, which need two-byte tags, pay that cost on every field. The parser should decode faster on these common shapes while producing exactly the same entries, ordering, growth behaviour and error codes as today.

Today the loop reads a tag, takes the one-byte fast path only when the first byte is below 0x80, and otherwise calls ReadVarint and checks that the result fits in 32 bits. It then fills four mutable locals (value, storage, count, byte_length) with defaults, and the switch overwrites whichever ones apply. After the switch comes a shared tail. It tests the error, sets the out_of_order flag, checks n against capacity, calls GrowForDecode when the array is full, and stores the entry. So every field carries the defaults plus an error test, and the store goes through an index into an array whose capacity is held in a separate local.

My plan is to keep the same semantics and reshape the code. The append work moves into a local lambda that takes the entry's fields as arguments. Each wire-type case then calls it with its own constants: Varint, Fixed64 and Fixed32 pass StorageInline, count 1 and byte length 0, while LengthDelimited passes StorageBytes, count 0, the size and the pointer to the bytes. After a successful append the case does `continue`. Any `break` out of the switch now means a malformed field, and a single `break` after the switch leaves the loop. With that, the error check on the success path goes away. I also switch from an index plus capacity to an `out` pointer and a `limit` pointer. The grow path recomputes n from `out - entries`, writes it to object->count, calls GrowForDecode with the same size hint as before, and rebases both pointers on the new array. At the end, n is again `out - entries`.

For tags I add a second fast path. When at least two bytes remain and the second byte is below 0x80, the tag is `(p[0] - 0x80) + (p[1] << 7)`. That covers field ids 16 through 2047, and two bytes can never go past 32 bits, so the range check is only needed on the ReadVarint path, where it now lives. The `end - p >= 2` guard keeps the read in bounds. A lone continuation byte at the end still falls to ReadVarint and reports kPbioErrorCorruptedData as it does now.

I prefer this to keeping the shared tail and just trimming the defaults. With a shared tail the compiler still has to merge the values from every case, and the error test stays on the path that runs most. Putting the append in a lambda keeps the growth and ordering logic in one place without duplicating it in four cases.

There are edge cases to watch. In the varint case the failed-read branch has to `break` before append; before, error was set and then checked afterwards. The `last_id` seed now reads `out[-1]` only when count_before is nonzero, as it did before. Fixed32 stores a uint32 that widens to a 64-bit value, which matches the old assignment. The stable sort, the cached position reset, and the spare handling after the loop stay as they are. I should confirm that PbioFieldEntry's aggregate order still matches the arguments I pass.

Tests should check that decoded entries are identical before and after for a mix of one-, two- and multi-byte tags: ids 15, 16, 2047, 2048 and one near the 32-bit limit. They should also cover a truncated two-byte tag at the end of the buffer, a tag above 32 bits giving kPbioErrorInvalidFieldId, truncated varint and fixed values, invalid wire types, and out-of-order ids that force the sort. One more case should push growth by decoding into an object that starts at small capacity, with existing entries present.